When the tray checker is started a second time, the later start should be able to hand a menu action (for example About, Check now or Exit) to the running copy. Today the running copy has no way to perform such a request. A request that arrives while the copy is still starting up should not be lost; it should run once start-up has finished. A later start also needs to learn when the running copy is on its way out, so that it can take over, even before a close request has been answered.

TrayController::load currently starts the notification area, tries to listen for close requests, reports when there is no listener, and returns true. It does not record that start-up is over. unload hides the windows and the status host, answers a pending close request, and emits ended(). Nothing lets an outside party trigger a menu item. I will add choose(MenuItem) and have it trigger menuItem(item) the way the menu does. If choose runs before load has finished, it appends the item to a list. load sets a resident flag and then replays that list in order. choose does nothing once unloaded is set, so a late request cannot act on a program that is shutting down.

In unload I emit leaving() before listener.reply(). That way whoever hands over to a later start can release its claim before the close request is answered. Tests should check three things: items chosen before load runs only after it, in order; choose after unload does nothing; and leaving() comes before ended().